The import command's --types option reads field types with its own small parser, and that parser knows nothing of the output table's format. Today it accepts only a handful of letters, and it never checks a width or a number of decimals against the format's rules. It should read each type exactly the way `create` reads a field for that table family. Types that exist only in Visual FoxPro, such as B or V, should work with --format vfp and be refused for dBase III with a clear reason. A bad width or bad decimals should be refused before anything is written.

Right now `ApplyTypes` takes a string and splits it on ';'. It looks for '=', finds the named column, and then decodes the spec on its own: the first letter is upper-cased, D is fixed at 8, L at 1, M at 10, and the rest is parsed by hand. It has its own `FieldListText` for messages. None of this looks at the target family. So `N(25,2)` or `N(4,4)` for dBase III is either taken as given or fails later in some unrelated way, and VFP types are not understood at all. The cause is that import duplicates the field grammar that `create` already has, and the copy has drifted.

I'll give `ApplyTypes` a `DbfFamily` argument and have it build the field list from the proposed columns. Each spec should then go through the same field-list code `create` uses, so the rules live in one place. `FieldListText` goes away, and its callers switch to `FormatFieldList`. I'll keep the checks that are specific to import: an item without '=' still gets "de forma NUME=C(30)...", and an unknown column still gets "Sursa nu are coloana …". `ReadCellFor` also has to treat I, Y and B as numbers; otherwise a source accepted as B could not be read.

The existing import test and the field-proposal test now pass `DbfFamily::DBase3`. The window test moves to the shared field grid, which also shows the same validation in the GUI. Note the edge case of V(2) on "Ana": it is a value that doesn't fit, not a type error. It should give exit code 1 and be listed, never silently cut.

The new command-line test runs each case as a dry run and checks the exit code, a piece of the message, and that no file was created. Lower-case names are accepted and shown normalized. B works with vfp. I is refused for dBase III, naming the format. It also pins an oversized width, too many decimals, an unreadable spec, a missing '=' and an unknown column.